The CLI test suites each carry their own copy of the same scaffolding. Library, download, sync and killed-import each keep a temporary home, work out the app data directory under it, wipe and recreate it in init(), write package bytes to files, and open the library in-process through a DesktopPlatform. These copies have already drifted: some check that mkpath worked and some do not, and some use QVERIFY inside a void helper. I want one shared way for these tests to get a clean CLI home, its data directory, test files written into it, and an opened library, so every suite behaves the same and new suites stay short.

Right now LibraryCliTest holds a QTemporaryDir m_home and a QString m_dataDir. Its init() removes the home recursively, calls mkpath without checking the result, and sets m_dataDir to the "app.kavira.viewer" folder under the home. Two private helpers sit alongside this. packageFile writes bytes into the home and calls qFatal on failure. openLibrary builds a DesktopPlatform over LocalHostServices for m_dataDir and awaits init(). DownloadCliTest, SyncCliTest and KilledImportTest each repeat nearly the same members and init(), with small differences. KilledImportTest checks mkpath and the others do not. DownloadCliTest's install() uses QVERIFY and QCOMPARE inside a void member, which only returns from the helper and not from the test.

The cause is simply that nothing is shared, so each suite grew its own version. I want a small test::CliHome type to own the temporary directory and offer path(), dataDir(), writeFile(name, bytes) and clear(). clear() returns a bool so init() can be a single QVERIFY(m_home.clear()), and a failed reset actually fails the test. I also want a free function openLibraryAt(dataDir) that returns the initialised DesktopPlatform. That function stays separate from CliHome because SyncCliTest opens the platform only to get the schema created and then opens the SqliteDatabase itself. KilledImportTest likewise keeps a second QTemporaryDir for its packages, apart from the home. A member function on the home would fit those cases less well than a plain function that takes a path.

I considered keeping the data directory as a cached string member. Asking the home each time means there is one source of truth, and clear() cannot leave a stale path behind. writeFile returns the path it wrote, so call sites can pass it straight into the argument list for kavira. What writeFile does when the write fails still needs settling. The old packageFile stopped the process with qFatal, and I should keep a failure that cannot be missed rather than quietly returning an empty path.

DownloadCliTest's install() has to stop asserting internally. It should return the exit status of the import, and the caller does QCOMPARE(install(installed), 0) itself, so a failure stops the test function as it should. SyncCliTest keeps its own openLibrary, since that one returns a SqliteDatabase, but its body should go through openLibraryAt. The result of openLibraryAt is discarded there. I have to check that dropping the platform at that point does not race with opening the database, which is probably fine because init() has already been awaited.

One edge case matters. Several tests assert that after `--help`, or after a failed download, the data directory does not exist at all. So dataDir() has to be a pure path computation with no side effects and must never create the folder. clear() must leave the home present but the data directory absent, as the old init() did: it removed everything, recreated only the home, and left the data folder alone. The rest of each test body stays as it is, with m_dataDir swapped for m_home.dataDir() and openLibrary() for openLibraryAt(m_home.dataDir()).

For the tests themselves, the existing assertions are enough to pin down the behaviour. A `--help` run leaves no data directory. An import followed by an in-process getProperty sees the right version. A remove leaves the staging tree empty while keeping unsynced leads and events. The killed-import suite should still find the library.db integrity check returning "ok" at the shared path. If CliHome computed its paths differently from the CLI's own data location, all of these but the `--help` check would fail loudly, and that is the check I want.